The scan tests spin the Qt event loop by hand in three places. Each one sets up a QElapsedTimer and loops over processEvents until a condition holds or ten seconds pass. A helper with exactly this behaviour already exists, but it lives inside a header for a test fake server, so other tests cannot easily use it. Move the wait into one shared test-support place and have the scan tests use it. The aim is one definition, not three hand-copied loops.

Three spots in the scan test file repeat the same wait. One is in the CloudWalk fixture after startCloudScan, waiting for sink.completions to move past `before`. One is in the worker-thread test, waiting for `returned`. One is in the picker-listing tree test, waiting for delegate.completions to reach 2. Each starts a QElapsedTimer, loops while the condition is false and under 10000 ms, and calls processEvents with AllEvents and a 20 ms slice. The fake-server header already has a `waitUntil(Predicate, int limitMs = 10000)` that does exactly this and returns the final value of the condition. Because it sits in that header, code that does not need the server would have to pull in the whole header to get it.

I'll move the template unchanged into its own support header, support/WaitUntil.h. The server header will include that header and drop its own QCoreApplication and QElapsedTimer includes. Its existing callers probably keep compiling, but I still need to check whether anything else depended on those includes coming in through that header. In the scan tests I'll swap each loop for a waitUntil call with a lambda, keeping the same conditions. For the atomic `returned` the lambda calls `.load()` explicitly. The QElapsedTimer include goes away there, but QCoreApplication stays, because the "nothing more may arrive" loop still calls processEvents.

The default limit and the slice length stay the same, so timing does not change. The return value is ignored at these sites, as before. The EXPECT checks that follow still report a timeout as a failure. The existing assertions already cover this, so no new test is needed. It is enough that everything builds and passes.